The app layer's free functions still use PascalCase names such as FindHostWorkbook and RepairNotice, while member functions and the rest of the code use snake_case. Rename these functions to snake_case across the project so naming is consistent. Keep behaviour unchanged and keep every caller building.

Workspace calls two app helpers by their old names. In host_workbook_path it calls app::FindHostWorkbook with the normalized workspace path and an optional name, which is the standard host workbook name when that file is present and nullopt otherwise. In the constructor, the repair listener passes app::RepairNotice(r) to dialogs.message_box. The declarations of these helpers are moving to find_host_workbook and repair_notice. The scenario runner's other functions are also moving to snake_case, such as play_scenario, select_page and run_scenario. Because of that, this file has to follow or it will not compile.

I am only renaming. I am not adding wrappers or aliases under the old names. Keeping both spellings would undercut the reason for the rename and leave two names for the same function. The arguments stay exactly as they are: the lexically normal path, the usual-name check, and the message_box buttons, icon and title. The surrounding catch of app::ScenarioError stays too. No new test is needed. The existing workspace tests and the FindHostWorkbook tests should still pass. A clean build is the real check, because it shows that no caller still uses an old name.